The ProtectedSummaryCellKeepsItsContentInFunctionMode test checks that a worksheet whose totals were never saved contributes no written cells. It builds that report inline with a designated initializer, which probably no longer builds cleanly. The check should compile and read clearly.

The check builds a throwaway RunReport in one expression, RunReport{.worksheets = {{kIncome, 50, false, {1, 1, 9, 9}}}}, passes it to WrittenCells, and expects kIncome cell 2,2 not to be marked. Designated initialization only works while RunReport stays a plain aggregate and the compiler accepts that C++20 form. RunReport is probably changing in another file, or this toolchain objects to the syntax. Adding more designators would only tie the test tighter to the struct's layout, so I avoid that route.

Instead I declare a default-constructed RunReport named unsaved, push_back the single worksheet entry with the same values, and call WrittenCells(unsaved). That relies only on default construction, on worksheets being a push_back-able container, and on its entries accepting the same brace list. A short comment states what the report stands for: a worksheet whose totals never reached the file. The assertion stays the same, so the test still checks that an unsaved worksheet yields no marked cells even when its range {1, 1, 9, 9} covers cell 2,2.